The game can only be played with the mouse, by clicking a column's letter. Players should also be able to play from the keyboard: the letter keys A to G and the number keys 1 to 7 should play the matching column exactly as a click on its letter does. Any other key should do nothing, and a full column should still ignore the move.

Right now the main window reacts to mouse movement and closing, but it does not override key handling, so key presses do nothing for play. The click path, ButtLb_Click with a column index, already holds the rules: whose turn it is, dropping the ball, and probably ignoring a full column. So I override keyPressEvent and send the key there, rather than copying any of that logic. Qt's key codes for A to G and for 1 to 7 are contiguous, so subtracting Qt::Key_A or Qt::Key_1 gives the column index 0 to 6. I only act when m_loaded is set. Every other key goes to QWidget::keyPressEvent so default handling stays intact. The header needs the override, and the source needs QKeyEvent included.

The test should play D, G and 1 and check that Player1 lands in column 3, Player2 in column 6, and Player1 in column 0. It should check that H and 8 add no ball. Finally it should fill column 0 with A until fillCount reaches 6, then press A once more and check that the ball count does not change.